Test programs launched under the fake X session still inherit the developer's real desktop session (Wayland display, session type, session bus). Because of this they can reach the real portal or bus. The portal hotkey e2e test also sets these variables process-wide to point at its own bus. Programs started for a test should see only a session the test provides.

XSession::environment() builds the environment for programs it runs. It sets DISPLAY and drops LD_PRELOAD and QT_QPA_PLATFORM, but otherwise passes the caller's environment through. So WAYLAND_DISPLAY, XDG_SESSION_TYPE and DBUS_SESSION_BUS_ADDRESS leak in from the developer's desktop. TestE2EPortalHotKeys::initTestCase gets around this with qputenv. That changes the whole test process, not just the child programs, and only that test is covered. Any other test using the X session still talks to the real bus.

I'll have environment() strip those three variables every time. A per-session QProcessEnvironment member, filled through a small setter, then lets a test put back its own values, inserted last so they win. The portal test then calls the setter instead of qputenv. A test should check two things: with nothing set, the child environment has none of the three variables; and values given through the setter do appear. Other tests that relied on inherited session variables probably need a look.